During an exercise run, the exercise panel is hard to read for some participants. The cards keep the document's coloured faces, and the instruction text is small. There is no way to switch to a readable display. A choice is wanted under "Anzeige / Große Schrift und hoher Kontrast". When it is on, the cards in a run show black on white with a strong frame and the instruction grows. The exercise document itself must not change. The choice should be remembered as a setting, so a teacher or participant who needs it does not have to set it again each time.

Today a run shows the cards exactly as the document describes them. The Blütenpflanze example has coloured card faces, and nothing in the settings or the run options changes how the panel draws. The run options already carry settings-driven switches: Sitzung::UebungVorbereiten copies UebNameEingabe and UebErgebAnzeigen into m_uebung.Optionen. A readability switch fits into that same path.

I add a boolean GrosseSchrift to EinstellungenTyp, stored under "Opt-GrosseSchrift" with the default off. UebungVorbereiten copies it into Optionen.GrosseSchrift. The panel then probably reads the option when it paints, instead of rewriting the element colours. That matters: changing the document's colours would dirty the file and lose the author's design. A draw-time option leaves the document untouched. It also lets the toggle apply immediately and reverse cleanly. The menu action GrosseSchrift1 is checkable and has to update both the setting and the running exercise's option, then repaint. The panel's painting code, the menu wiring, and the code that loads and saves settings still need a look to confirm that each honours the new key.

A few edge cases. The action must be enabled during a run, not only in the editor. Turning it off must restore the original face colour exactly, not some approximation. The frame has to be drawn inside the card rectangle, so a pixel one step in from the corner is black. The instruction can grow without the cards changing position, which keeps the card rectangles valid for hit testing.

The test starts a run of Blütenpflanze.kal and takes the first visible card. It first asserts that the card face is not white, so the later check means something. It triggers the action and checks that the action is checked and that Optionen.GrosseSchrift is set. In the grabbed panel, the face at offset (4,4) must be white and the frame at (1,1) must be black. The serialised document must be byte-equal to before. After EinstellungenSpeichern, the store must hold Opt-GrosseSchrift as true. Triggering the action again must bring back the original face colour. A screenshot is kept for review when KALUMO_BILDSCHIRMFOTOS is set.